Today the store can save an amount that the entry forms refuse to read back. A record holding such an amount cannot be saved again unchanged from its edit window. The store and the forms should share one limit for amounts, so that every stored record can be saved back.

Right now the numbers header owns kLargestAmount, which is 9007199254740992 divided by 100: the largest amount a double still holds to the cent. numbers::amount refuses text beyond it either way. The store's numberValue checks only for NaN and infinity, so it accepts something like 1e300. The edit forms then reject that value on an unchanged update. The limit belongs with the store, not the UI parsing helper, so I'm moving it to store/Amounts.h in namespace crop. The numbers header includes that file and its comment refers to crop::kLargestAmount. Keeping a second copy in each layer would let the two drift apart.

numberValue needs an Overflow error when the absolute value exceeds the limit, with the limit printed to two decimals. Every includer that used numbers::kLargestAmount needs a look. The tests should cover two things. First, the value exactly at the limit, either sign, saves back through the expense, seed, chemical and fertilizer edit forms. Second, the next double above the limit, its negative and 1e300 are refused by the store's add and update calls with the overflow message, leaving the table unchanged.